The shell sources and their tests have drifted from the project's formatting conventions. In this main-window test file, the "shell/..." includes are out of alphabetical order. A few loops and initializer lists are also laid out by hand in ways the formatter would not produce: single-statement for bodies sit on the header line, and one member-pointer list is column-aligned. This makes every later run of the formatter produce noisy, unrelated churn and makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the test file includes "shell/session.h", "shell/mainwindow.h", "shell/datacontroller.h", "shell/editcontroller.h", "shell/searchcontroller.h" and "shell/documenttabbar.h" in an arbitrary order. The sibling sources have the same problem, so a formatter pass with include sorting reorders them. Since these are project headers in one block, sorting them alphabetically should be harmless. The only risk would be a header that silently depends on another being included first. Session and mainwindow moving after datacontroller is worth a quick build to confirm nothing relied on the old order.

The rest is pure layout. In ToolbarCommandsFollowTheActiveDocument, the loop closing documents a and b keeps its body on the same line. The loop over toolbar action names ("sbUndo" through "sbRescan") runs past the column limit. The formatter wants the body on its own line and the range list wrapped. In PassedOnCommandsDoNothingWithoutADocument, the list of MainWindow member-function pointers was aligned into columns by hand. The formatter packs it greedily up to the line width, and I'd rather accept that than fight it with "clang-format off" markers. The order and membership of the list must stay exactly the same: cmSave, cmSaveAs, cmClose, cmCloseAll, cmCascade, cmTileHor, cmTileVer, cmMinAll, cmTitle, cmRestore, cmMinimize, cmMaximize and cmMDIClose, so every command is still invoked once through main_.

Other files need the same treatment in the same pass: the main window source, the preview tests and the document window source, so the tree formats cleanly as a whole. No new test is needed. The existing tests are the check: they should compile unchanged in meaning and pass as before, with Windows() still ending empty and main_ still visible. A second formatter run afterwards should produce no further edits.